When a project job runs, only single-file copies are grouped and spread over the copy workers. A folder copy or a "make folder" step between them breaks the group, so projects that mix files, trees and new folders copy much more slowly than they could. I want those steps grouped with the file copies wherever they cannot reach each other's paths. The result must be exactly what running them one at a time gives: the same tree, the same file-list record and the same failure count. A cancel during such a group must still end in a clean, complete undo.

Right now the job groups steps through CopiesApart, which accepts only a CopyFileTask. It takes the file's source and resolves the destination's folder inside the root, following links. It refuses a copy whose destination meets anything already written or read, or whose source meets anything written. Up to COPIES_TOGETHER copies run at once. A folder copy does its own parallel work inside copyDirectory: copyFiles splits the tree's files into runs with shareRuns. To the job, though, it is a separate step, and so is appendCreateDir. A typical layout has bin files, a plugins folder and an include tree, so its groups keep collapsing to one or two copies.

I want one notion of a step that can be taken together with others. Each such step reports its project root, the path it reads (empty for a folder it makes), the path it writes, and whether it writes a file or a folder. It is then prepared, copied per index on any thread, and recorded on the file list's thread. CopyFileTask and the folder copy both fit that shape. So the grouping check becomes StepsApart, and the folder copy's file splitting moves into a shared tree structure instead of its private copyFiles. I could leave folder copies doing their own inner parallelism and just let them sit alone. That keeps the batch breaks that are the whole problem, so I would rather have one scheduler.

The hard cases are ordering ones. If the destination's folder does not exist yet, some earlier or later step has to make it, and order then matters. Such a step must close the group and go alone if it is first. A folder that an earlier step makes takes later entries below it. Two steps writing one destination, a tree over a file copied just before, and a mkdir inside a freshly copied tree must stay apart. So must a read from the project of something just written, and a file going through the user's own link (alias pointing at real) into a tree. Missing sources have to fail the same way and count the same in failedSteps.

The test I trust most is an equivalence test rather than one expected tree per case. I run each list of steps twice over the same sources. The first time the steps are appended back to back. The second time an empty action goes between each pair, which forces them apart. Then I compare the snapshot of the parent, the file list as JSON and the failed-step count. Both runs use 1 and 4 workers via setCopyWorkers, reset by a scope guard. Since QVERIFY inside the lambda only returns from the lambda, the results go into a member, m_left, rather than a return value. The "p:" prefix lets a step read from the project itself, which covers the read-after-write rows.

Cancellation needs its own test. Eight file copies, a mkdir of bin/plugins, a copy of the inc tree and a final "late" file run with GatedCopies. It probably holds the copy of f1 and the listed later sources at the gate until the test cancels and opens it. The rollback records what is on disk and what the registry lists, removes recorded files (checking none is empty), then removes the folders. After the task reports cancelled, what was on disk must equal what was recorded plus the pre-existing user and bin. Copies that had begun must have finished, so bin/f7 and include/sub/h2 are there. "late" must not be, and the project tree must match its snapshot from before.

I still need to check exactly where the group ends before "late" under the new closing rules. The test expects it never to start, and I want that to follow from the grouping rather than from timing.